Taking back a rename run costs more than it should on large logs. For every done line read from the run log, planning the undo copies both file names into fresh strings for each candidate split. The folder snapshot then builds a new key for every look-up and rename. On a run with many files this becomes a steady stream of small allocations. I want undo planning to read names straight from the log line and to keep the planned names compactly. The results must not change: the same files restored, left alone or refused.

Today `readDoneLine` tries each split of a done line into old and new names. For every split it turns `oldName` into a QString, and once the names differ it also turns `newName` into one. The snapshot checks, `mayTakeBack` and the `UndoStep` all work on those copies. `planUndo` then moves them into two QStringLists. The snapshot's `isFile`, `contains` and `rename` take `const QString&`, so the views could not be passed directly even where a copy was otherwise pointless.

My plan is to make `UndoStep` hold two QStringViews into the line's text. Once the snapshot's look-ups and rename accept QStringView and reuse a member buffer for the key, a whole split can be tested without allocating. The catch is lifetime. The views are only good while the line being read is intact, and the reverse line reader probably reuses its buffer for the next line. So the step has to be used up in the Reversible branch, by renaming in the snapshot and appending to the plan, before the next read. The plan itself must own its text. I use a NameList that copies each appended view, rather than QStringList, so the names sit in one store instead of one heap string each. I still need to check that `mayTakeBack` accepts views, and that `walkEntries` takes the plan's current names in the new form.

At execution time the rename callback needs a QString. Building it with `QString::fromRawData` over `plan.formerNames.at(i)` avoids a copy, and it stays valid because `plan` outlives the walk. I should confirm that `StepDecision::renameTo` either copies its argument or only uses it during the call.

The same-name split, the not-done detection and the count of fits should behave exactly as before, since only the argument types change. Tests should pin a few things down. Undoing a multi-line run should restore every file. Names with non-ASCII characters and names containing the separator should round-trip. A line whose names are equal should still be judged by whether the file exists. A line that is not done, or fits more than one file, should still be left alone. The count of names not restored should be unchanged.